A design result today holds only the documented load case. It does not record which case governs each section, and it says nothing about uplift or ground pressure when the box sits in water or has a ground check. Users need each section's values tied to the case they came from, plus the stability check and any out-of-range warnings. Only then can reports and studies show the full picture and not just the documented case.

Right now SectionResult holds forces, stresses, a verdict and a utilisation array of `std::array<std::optional<double>, kCriterionCount>`. Nothing says which load case produced them, because the run only designs the documented case. DesignResult has messages but nothing about uplift or bearing. The section design is being extended to several cases, each with its own SectionDesign, and the governing one is picked per section. So the result has to carry a `CaseKind loadCase` on each section. It defaults to `CaseKind::Documented`, so results built the old way keep their meaning. DesignResult also needs an `std::optional<Stability>` that stays empty where there is no water or ground check, and a separate list of warnings. I keep those warnings apart from messages because they give no verdict and must not read like check failures.

For the utilisation member I use the shared `CriterionValues` alias, so the governing-case comparison and this result use one type. That type is probably the same array, which the alias should confirm. The includes for load cases and stability come in here, and the headers get sorted. Both structs keep a defaulted `operator==`, so the new members join the comparison. Tests should check that the documented-only runs still compare equal and that a water case fills `stability` and sets `loadCase` on the governing sections. The study table reads `loadCase` through `governingSection`, so it must still fall back correctly when that index is −1.